On a small or heavily scaled screen, such as 1440 x 900 at factor 2 (720 x 450 logical), windows like the main and sign-in windows can end up taller than the available area once the window manager adds its title bar, so they run off the screen. Windows should open no larger than the room on the screen, including their frame, and keep their normal size wherever they fit.

Today the main window controller caps its 930 x 620 size with boundedTo against the primary screen's availableSize. That cap ignores the frame, so a window exactly as tall as the available area still overflows by the title bar. The sign-in window uses setFixedSize with its content size and does no fitting at all. I want one shared rule on the base controller instead of per-window arithmetic. fittedSize takes the content size and the available size, keeps 40 pixels (kFrameAllowance) for the title bar and 8 for the side borders, and returns the content unchanged when it fits with that room. Otherwise it shrinks each dimension to the room left, never to less than 1. fittedToScreen applies this to the primary screen and returns the content as is when there is no screen.

The side allowance is a detail of the implementation, so it stays local to this file. The title-bar allowance is public because callers and tests reason about it. The sign-in window must then scroll its pages when the size it gets is smaller than its content. A table test on fittedSize should pin down both sides of the boundary: 800 x 540 still keeps 350 x 500, 720 x 450 gives 350 x 410, and 300 x 400 gives 292 x 360.